When the picture of a data file cannot be created, the run prints only "PANIC: Can't create GIF output file: A.gif". That line may follow the progress characters on the same line, and it says neither which folder refused the picture nor why. It should start on a line of its own and be followed by a note naming the folder as it is named on the disk, with the reason in the system's words or our own. Separately, a kernel file reached by a relative path, or anything under /sys, should have its picture placed in the current folder, never beside the entry.

Today the decision to write the result "here" rests on `sequential || is_device_path(path)`, and it is made in two places: the scale pass in `read_for_scale` and `plan_file_at_hand`. `is_device_path` judges by the name only. Its comment speaks of /dev and /proc. A user who types a relative path that climbs up to /proc, or who names something in /sys, probably gets a result planned beside a kernel entry. I want the judgement to look at the open data file as well as its name, so both call sites pass `run.data_file` to a new `file_is_system_entry`. The odd case is /dev/stdin with standard input redirected from an ordinary file. Once the open file is examined it looks regular, yet its picture must still go to the current folder.

The failure message comes from `tell_result_not_written`, which only knows the `ResultWrite` value and the result name. The reason is lost well before that point. `result_begin` returns false from `follow_links`, `examine_existing`, the data-file guards and `file_create_temporary`, and none of them record why. I will give `PendingResult` a `failure` string and let each platform call fill it through an optional out-parameter with the system's wording. That covers creating the temporary, replacing, moving, copying or setting protection. The two guards write their own words: "it would replace the data file" and "it would replace another data file of this run". Splitting the combined condition is what lets each guard give its own reason. Then `tell_result_not_written` takes the pending result, prints the PANIC line with a leading newline so it leaves the progress line, and adds an INFO line naming `result_folder(pending)`.

I could compute the reason afresh at report time, for example by probing the folder. That would race with the disk and could report something other than what actually failed. Carrying the error from the failing call is both exact and cheap.

In this test file the overwrite test becomes a table of kind and expected reason. A directory in the way gives "Is a directory". The read-only and link cases give "Permission denied". The symbolic and hard links to the data file give our own wording. I also add a closed folder case. The data file is Sub/a.dat, typed as sub/a.dat, and Sub is made 0555 and run as an ordinary user, since root would write there anyway. The PANIC line then names SUB/A.gif, while INFO names the folder as "Sub", its spelling on the disk. That pins down that the folder is reported by its real name, not by what was typed. Sub must be set back to 0755 after the run so the scratch directory can be cleaned.

Adding that kind breaks the old check for "old" content, which ran for every kind except directory and the data-file links. It now has to be limited to the read_only and foreign kinds. Every case creates Sub, so I also check that Sub holds exactly one entry in the closed-folder case and none otherwise, meaning no stray temporary is left. The data file is read back from whichever path it lives at, and the rest of the scratch listing still must not change apart from B.gif.

The new system-entries test writes FILE.DAT and builds relative paths from the scratch folder to /proc/uptime and /sys/class/net/lo/mtu, skipping either if it is absent. It runs /dev/stdin through a shell with input redirected from FILE.DAT. For each case it expects exit 0 and a decodable UPTIME.gif, MTU.gif or STDIN.gif in the current folder, removed afterwards. A files test should also pin down that the reason string reads "No such file or directory" for a missing folder on create and a missing file on replace and move.